When every hit-particle slot is already live, each hit still walks the ring for the full check limit and finds nothing. In heavy fights that is wasted work per hit. A full ring should be skipped cheaply, with the emission cursor and random draws unchanged.

Right now emit_hit_particles walks from hit_particle_next for at most HIT_EMIT_MAX_CHECKS slots, skipping live ones and calling fill on free ones. With the ring saturated, it never reaches fill, so no random numbers are drawn; the only lasting effect is that the cursor moves forward by HIT_EMIT_MAX_CHECKS, wrapping around the capacity. I want to keep a count of live slots in GameState next to hit_particles_active. When the count is at capacity, I can skip the scan and just move the cursor by the same amount modulo HIT_PARTICLE_CAPACITY. A flag alone would not tell me the ring is full, and rescanning to find out costs as much as the walk I am trying to avoid.

The count goes up only when fill actually leaves the slot active, and down when hit_particles_step ages a particle out. Both changes are clamped so the count stays between zero and capacity. Any code that fills or clears the array directly also has to keep the count in step. The crowd_the_world test helper has to set it to capacity. Reset and new-run paths probably need a look too. The test should check that the count rises by the five sparks from one hit and falls to zero once they age out. With a full ring and the cursor at 10, it should check that the cursor ends at 9, the same as a full walk would leave it, and that the generator's next draw is unchanged.